The card-parts test checks the contactless sign and the Classic card's bank and holder labels only when the drawing happens to contain them. If a card that should show one of them draws nothing, the check is skipped silently and the test still passes. The test should fail whenever a part the card is meant to have is missing from the drawing.

In partsOfEachCard, the paypass check depends on find(drawn, "imageView_paypass") returning something. If the part is never drawn, the assertions are skipped and no failure is reported. The bank check works the same way: it is keyed on label_bank being drawn. It also dereferences find(drawn, "label_CEO") without checking it, so a drawn bank label with no holder label would crash the test instead of failing it. The decision should come from what the card is expected to carry, and that is the parts collection, not the drawn output.

I'll gate each block on parts.contains(...) for the part's name. Inside the block I'll look up the drawn part and QVERIFY it exists, so an expected but undrawn sign or label becomes a plain failure. For the Classic case I'll look up both bank and holder and verify both before comparing their text against the localized "credit" and the plain "CEO". Cards that don't list these parts are still skipped, as before.